Label files saved by current editors are UTF-8, but the reader treats every byte as Latin-1. Accented names therefore come out garbled, and a leading byte-order mark ends up in the first field. Fields should display correctly whether the file is UTF-8 or old Latin-1.

Right now LabelFieldReader::Next converts every field with Latin1ToUtf8. A UTF-8 "é" is two bytes, so it turns into two characters. A BOM at the start of the file also becomes three junk characters in the first field. I could guess the encoding once per file, but deciding per field is simpler. The reader will keep the raw bytes, and a separate LabelTextAsUtf8 will return the bytes unchanged when they are valid UTF-8 and fall back to Latin-1 otherwise, so every byte still shows as some character. That validity check has to be strict. Overlong forms, surrogates, code points above U+10FFFF, and sequences cut short must all fail it, because if they passed, invalid text would reach the display. The BOM is skipped only at the very start of the text. One appearing later in the file stays as field bytes.

Callers that show these fields probably need to switch to LabelTextAsUtf8, and I still need to check those call sites. The fuzz target needs changes too. It currently decodes each field back from Latin-1, so it should instead check that the field is a piece of the text and that its display form is either the bytes themselves or their Latin-1 text. The unit tests should pin down that raw bytes are kept, that a leading BOM is skipped but a mid-file one is not, and each of the fallback cases.